While a window showing smooth ink is hidden, the X server keeps a window-sized picture of its stroke the whole time. That memory should be released while the window is hidden. When the window shows again, it should come back with exactly the same stroke as before.

In FormVentana::event, the branch that stores the mask with empaquetar into m_formaGuardada and clears it does nothing about the ink picture. That picture was handed to the platform through Plataforma::MostrarImagen, so the X11 side keeps its pixmap alive while the window is out of sight. I can free it there by calling MostrarImagen with a null QImage, which the platform now reads as "drop what you keep for this window". I don't cache the pixels myself: the gesture (m_gesto) can draw the picture again through imagenTinta. That keeps the program holding nothing, which is the point of MostrarImagen.

In showEvent, after PonerForma puts the saved shape back, I rebuild the image from the gesture and give it to MostrarImagen again. If that returns false, the window has to paint the image itself, so it goes into m_imagen. The X11 MostrarImagen now deletes any earlier ImagenX11 child before creating a new one, so show cycles do not pile up pixmaps. I still need to check what the base Plataforma::MostrarImagen does when it gets a null image on other platforms. A test should hide and show a window that has a gesture, then check two things: no ImagenX11 child remains while it is hidden, and after showing exactly one child exists and the window shows the same ink.